The vscreen simulator can now also serve TCP, but the test helper that runs it only knows the pty device from its "ready" line. Tests that need to connect over TCP cannot find which address or port it listens on, especially when port 0 lets the system pick one.

Today VScreenProcess reads the child's stdout. It keeps the text after "ready " as m_device, the "summary: " lines as the summary, and every other line as a log line. The program now prints "listening tcp://HOST:PORT" before "ready" when it listens. With the current parsing, that line would fall into logLines(), so tests would have to dig the address out themselves, and the helper's log count would include a line that isn't a frame.

So I'll capture the text after "listening " into m_listenUrl, but only while the device is still unknown, the same way "ready" is treated. I'll expose it as listenUrl(). listenPort() returns the last ':'-separated section as a number, or 0 when not listening, which covers port 0 being resolved to a real port. With --no-pty, device() is the TCP address itself, and I'll say so in the class comment. Tests should check that listenPort() is nonzero after starting with port 0, that a QTcpSocket can connect to it, and that logLines() stays free of the listening line.